Reading a quantity (a number with a unit, converted to SI) is currently declared in the header shared by the relation and procedure branches of solve, alongside result constructors and unit texts. It belongs with the rest of argument coercion. The wanted outcome is that quantity and number reading has one home in coerce, next to the other readers. The shared header should keep only what the two branches truly share, so each piece is easy to find and reuse.

The shared solve header declares cannot_read_result, split_value_unit, the Quantity struct and read_quantity, next to internal_error_result, unknown_capability and magnitude_exponent_text. Reading an argument into a number and a unit is coercion work. coerce.hpp already declares coerce_input and the finite-number readers, so I am moving split_value_unit, Quantity and read_quantity into coerce.hpp, which needs <utility> for std::pair. I am also adding a read_number there that picks the plain-number or quantity reading by declared type. cannot_read_result is only used by the readers, so it becomes an internal helper in coerce.cpp's anonymous namespace rather than a public declaration. coerce.cpp will include solve_internal.hpp for outcome_result and units.hpp for parse_unit, and it caches recent unit parses per thread because the figures re-read the same units many times. The header's leading comment should say that quantity reading now lives in coerce.

Callers in engine.cpp and relation.cpp probably need coerce.hpp included, and I still need to check them. The SplitValueUnit test in the solve tests goes. Its cases should probably reappear in coerce's tests, so that a missing unit still defaults and that "abc", blanks, "." and JSON booleans still give no value.